The binary operator dispatch table is one big three-dimensional array literal that has to be written out entry by entry. It should be generated at compile time from a shorter description, so adding an operator or type stays manageable, with dispatch behaviour unchanged.

Today ApplyBinary takes a fast path for token codes below 64. It maps the code to an operator slot through kBinarySlot, skips anything with slot -1, and looks up a handler in kBinaryTable by slot and by the TypeIndex of both operands. If the handler is null, it falls through, probably to ApplyBinaryMatched. The table is declared as a bare array of BinaryHandler. A C++ function cannot return a bare array, so a constexpr builder cannot produce it, and that is why it has to be a hand-written literal.

I will wrap the array in a struct, BinaryTables, with a single member fn. A constexpr function can then fill it and return it by value, and kBinaryTables stays constant-initialized. Nested std::array would also work, but it is noisier to declare. The definition in the source file and every other use of kBinaryTable need updating. Tests should pin down that every operator and type pair dispatches exactly as before, that null entries still fall back, and that codes of 64 or more, or codes with no slot, are still untouched.